The test helpers that build LAS files take a `LasSpec`, and every caller names that value `spec`. That is a misleading name. The value is not a specification of the LAS format. It is the set of knobs one test file is written with: header size, VLR payloads, bounds, scale, offsets, declared points and truncation. It is also easy to confuse with the LAS specification the tests refer to. The name should say "options of this generated file" consistently across the writer, its header comment, the conversion tests, the truncation tests and the file-generating tool. No behaviour should change.

Today the conversion test helper `convert` takes a `const LasSpec &spec` and hands it straight to `lastest::write_las`. Each test builds a local `LasSpec spec` from `lastest::spec_for_type(type)` and then tweaks fields such as `header_size`, `vlr_payloads`, `explicit_bounds`, `min` and `max`. The same naming runs through the writer itself, in `Bounds::add`, `record_length_of`, `stride_of`, `vlr_bytes`, `offset_to_data_of` and `encode_head`, and through the header's declarations of `make_las` and `write_las`. The name reads as "the LAS spec", but the object only holds per-file options, some of them deliberately out of spec, like a minimum above the maximum or an offset past the end of the file.

I'm renaming the variable and parameter to `opts` rather than renaming the type. Changing `LasSpec` or `spec_for_type` would ripple into every include and call site for little gain, and callers already know those names. A parameter or local name is purely internal, so this stays a mechanical rename. I'll also reword the `spec_for_type` comment to describe "the options of a file of LAS type index 1 to 8".

Things to watch: every use inside a function has to be renamed together. In `convert`, the parameter goes to `write_las`, and in `HeaderBoundsAreWrittenAsTheLasHeaderHasThem` there are many field assignments. No other name `opts` should be in scope where it would shadow something. I'll check that before settling on the name. The generator tool's `main`, the `GeneratedFile`, `TooManyPoints` and `TruncatedInput` tests, and the writer all need the same treatment so the naming stays uniform. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename altered nothing.